The keyboard tests for the day calendar repeat the same setup and the same small data shapes over and over. Every test that works on March 2015 starts by picking the default employee and then showing that month, in two separate calls. Two tests each declare their own anonymous struct pairing a key with the "status|remark" text the day should hold afterwards. The tests should read more plainly and stay consistent if that setup or shape changes. They should keep checking exactly what they check today, with no change in behaviour.

Right now each keyboard test builds its own starting state. It creates a TestApp, checks that start() succeeds, then calls chooseEmployee(app, Employee) followed by showMonth(app, March2015). March2015 is the month of the fake clock, which is why the "today" test expects day 11 to report isToday. This pair of calls is repeated word for word in at least four test slots. Whenever I read one of these tests I have to confirm again that the setup matches the others, and if the default setup ever changes I would have to edit every copy.

The second repetition is the table of key presses with their expected stored values. The direct digit-entry test and the popup-menu test each declare an anonymous struct holding a Qt::Key and a QString. That string is compared against storedDay, which queries myinfo || '|' || ifnull(beizhu, ''), so the value is the status, a pipe, then the remark. The two structs are identical, but because each is anonymous the meaning of "stored" is never explained anywhere. I want one named type at file scope, with a short comment saying the string is "status|remark". Both tables would then use that type.

For the setup I'll add a small free helper next to typeKeys and focusDay that takes the TestApp and does the two calls. I'm keeping app.start() and its QVERIFY inside each test rather than moving them into the helper. A QVERIFY in a void helper would only return from the helper, and the test would carry on after a failed start. Moving the TestApp itself into a fixture or init() would also be a larger change to how each slot owns its app. I'm not aiming for that here. The first test's table has a different shape, with an extra "from" day, so it keeps its own struct and only picks up the shared setup.

The named struct has to be declared before the tests that use it. Aggregate initialization with brace lists such as {Qt::Key_3, "3|"} still works, because the string literals convert to QString just as they did in the anonymous versions. The loops use const auto&, so nothing changes there. The helper has to be defined after chooseEmployee and showMonth are visible. Those are probably defined earlier in the file or in a shared test header, so I should check that ordering.

No behaviour is meant to change, so the existing tests are the check. Each test should pass exactly as before. The key sequences, the expected "3|", "8|", "0|", "1|" and "7|" values, and the day-11 today check should all stay the same. If any expectation shifts, the refactor has gone wrong.